`ruvex-card timeset --out FILE` writes the clock text over the first 19 bytes of whatever file it is given. If someone mistypes the path as the camera's config.bin, its settings are quietly corrupted. Timeset should refuse to write over a file that is not already a clock file, and it should say why. An empty file or a new path is still fine. An explicit `--force` should still allow the overwrite. Separately, a card should count as the same card after the settings editor renames its volume label (for example to ZAMO), so it is still recognised later.

Today `doWriteConfigFile` writes the target's content anew in a file beside it, with 19 ASCII bytes from offset zero and the rest of the content left as it was, and renames that into place. That is right for timeset.cfg, but it does nothing to check what the target is. A 500-byte config.bin would lose its first 19 bytes with no warning. I want a pure predicate, `RVXIsClockText`, that takes a byte array and decides from its first nineteen bytes whether they read as `YYYY/MM/DD HH:MM:SS`. A trailing newline or other content after those bytes is fine. I also want `RVXNotAClockFile(path)`, which returns an optional reason when the path should not be written over. The CLI prints that reason followed by a hint about `--force`, and exits non-zero.

I put the check in core rather than only in the timeset command so the rule can be tested without running the program. The command then only decides when to ask, which is when it is writing to `--out` without `--force`. With `--card` it skips the check, because it locates the card by the clock file already on it. The edge cases need deciding one by one. A path that does not exist yet gets no objection, since creating a clock file is the normal case. An empty file also gets none, since it has nothing to lose. A folder gets an objection. Text that is one character short, uses dashes instead of slashes, or has `T` instead of a space must fail. So must binary content such as a settings record that happens to start with `&W`.

The disk identity is the second part. `RVXDiskIdentity` carries uuid, size, label, serial and model, and its equality probably includes the label today. The format and restore flow keeps a pending card to hand settings back to. Because the editor can rename the card's label, the same physical card would no longer match. I'll make equality ignore the label, while a different uuid, size, serial or model still makes it a different card.

The tests should pin each of these down. Changing only the label keeps the identities equal, and changing any other field makes them differ. The clock-text cases above should be covered, including the binary prefix. On disk, a missing path, an empty file and a real clock file raise no objection, while 500 zero bytes and a folder do. I should also check the CLI end to end: a refused run leaves config.bin byte-for-byte intact and mentions `--force`.